When the metadata server drops a connection, it leaves no trace. This happens when a request head is not HTTP, is too large or is too slow, and also when the reply cannot be written. There is then no way to tell from the diagnostics who connected or why they got nothing back. Each refused request and each abandoned reply should produce a diagnostic line naming the peer's address and the error.

Today `MetadataSession` configures its own empty-body request parser with a local 16 KiB header limit. In `onRequestHead` it turns the target into a path, asks `application_->respond` for a response and writes its wire bytes. Both error branches are silent: a failed head read goes straight to `closeGracefully()`, and a failed write goes straight to `stream_.close()`. The other side of these exchanges, `AvatarRequest`, is also gaining diagnostic lines through a common failure path, so the server session should report the same way through `diagnostic`.

The peer's address is needed in both messages. I capture it once in the constructor from `stream_.socket().remote_endpoint(ec)` and keep it in a `remoteAddress_` string. By the time a write fails, the socket may already be unusable, and asking it for the endpoint then could just fail. If the lookup fails at construction, I store "an unknown address" rather than an empty string, so the line still reads sensibly.

The parser setup and the answering logic move into a `MetadataRequest` helper. The session then no longer carries the header limit or the target-to-path step; it only calls `MetadataRequest::configure(parser_)` and `MetadataRequest::answer(*application_, parser_)`. The header for the session also changes: the parser type becomes `MetadataRequest::Parser`, and it gains a `<string>` include and the new member. The helper probably needs a look to confirm it keeps the same header limit.

A test should send an oversized or non-HTTP head and check that one "Metadata request refused from" line carries the peer's address and error. A normal request should still get a reply and log nothing.